The picture import in the main window takes pictures and animations, but not video clips such as MP4, WebM, MKV, AVI or animated WebP. The command-line converter is gaining video input, and the window should offer the same: import a clip as frame steps. It should show its progress and let the user cancel, as animations already do.

Today the main window's import path ends in importImages and importAnimation. importAnimation takes decoded ImageFrames with their durations. The importProgress callback is described only as reporting an animation's progress frame by frame. A video is probed and decoded through a VideoFile type that lives in the platform video layer. The converter opens it the same way, so I forward-declare VideoFile in the header rather than pull FFmpeg-facing headers in. I then add a private importClip in two overloads. One takes a file name and returns whether the file opened as a clip, so the import can fall back to the picture path when probing fails. The other takes ownership of the opened file through a unique_ptr. The import dialog's filter also has to list video extensions, so its construction moves into a static importOpenFilter.

Decoding a clip should not block the window, so it probably runs on a worker thread. That means importProgress gets called from that thread, sample by sample, and its comment has to say so. Any handler set on it must not touch widgets directly. Tests should pin down several things: a cancel through importProgress stops the import and leaves the document unchanged, a file that does not probe as a clip falls back to the picture import, and the open filter offers the video extensions.